When the first least-squares fit fails and the fallback fits from x0 fail too, the result's iterations and runs count only the first fit. The closing warning also claims a typical-sizes fit was tried even when it was skipped. Both should report what actually ran.

Today, when the first fit from x0 fails, LeastSquares tries the other fits in `others`: the other method, and, when x0 allows it, hook step with typical sizes |x0|. Only a successful fallback adds `result.iterations` and `result.runs` into its own counts. If every fallback fails, the counts cover the first fit alone, while residualEvaluations already covers all of them. The final warning is a fixed string that names both the other method and typical sizes |x0|. But the sized fit is not built when x0 contains a zero, so the warning can describe a fit that never ran.

I plan to keep running totals of iterations and runs across every attempt and assign them after the loop, whatever the outcome. I will build a description of each fit as it is tried and use it in the success note, in a warning when the callback stops a fallback, and in a closing message of the form "the fits from x0 with … did not succeed either". That replaces setting userStopped. I still need to check what userStopped drives further down.

The comments on onIteration and `iterations` need updating: the callback's counter restarts for each fallback fit, but the reported total spans all fits. For tests, the x0-with-zero case should end with exactly "the fits from x0 with dogleg did not succeed either". FailedFitIsTriedAgainFromTheStart should also check that the retried result has more iterations than the single fit.